The bar-geometry type in the video module carries a Portuguese name, Geometria_Barra. It is used by the knob, seek and timer helpers, by the progress bar widget and by the video screen. This type should get an English name in line with the rest of the public interface. Seek, drag and end-of-film behaviour must not change, and every caller and test has to keep building.

The helpers in this file take the bar's geometry as a const reference and read its fields L, W and w. Posicao_Arrasto clamps a dragged knob position, Posicao_Clique turns a click into a knob offset, Fracao_Seek divides by W minus 10 minus w and guards the zero case, Posicao_Timer places the knob from playback time, and No_Fim checks whether the knob has reached W minus w minus 5. None of that logic needs to change. Only the parameter type is renamed to BarGeometry. I am keeping it a pure rename, so the field names and the function names stay as they are. Renaming those as well would spread the change much further with no behavioural gain, and can be done separately if wanted.

The type's definition, probably in this module's header, is renamed alongside. Every use has to follow, or the build breaks. Those uses are the constexpr test fixture Barra{0, 800, 8}, the return type of Barra_Progresso::Geometria in its header and source, and the local variable in VideoScreen::Timer_Slider_Video_Timer. I still need to search the rest of the project for any other mention of Geometria_Barra. The existing formula tests, such as KnobDragStaysBetweenItsClamps, should pass unchanged against the renamed type. That confirms the clamps, the divide-by-zero guard and the end-of-film threshold are untouched.